When an import run is cut short, for example when the window closes mid-run, the order's folder keeps a note of the unfinished run. Reopening the import window and searching for that order shows nothing unusual: the row reads as an ordinary unpicked order. Nobody can tell that the order was left half imported and still needs to be completed. Such orders should stand out in the order list once the search results are in, and they should stay marked until files are picked for them or the order is reported.

Right now, once an order search answers, onOrdersFound hands the listed orders to m_rowFeeder, which adds them row by row. Every row begins as Unpicked. Clearing a pick in onClearFilesClicked also puts the row back to Unpicked. Nothing in the window ever looks at the order folders for the note a cut run leaves behind, which I think is what ImportUnfinished writes under its fileName(). So an interrupted order cannot be told apart from one that has never been touched.

The folders sit on a share, and looking at them on the window's thread would stall the UI for each order. I'll add an UnfinishedScan object that is given ImportUnfinished::fileName(). It probes folders off the thread and reports its hits through a found signal that carries rows and order photo ids. I'll start the scan only after the row feeder has finished, using the completion callback that RowFeeder::start takes, so that m_run->orders() holds every listed order at that point. The order list is copied into the probe lambda, and ImportRecords::settleOrderFolder is called on each copy, so the worker thread never touches the run's live records. Starting the scan from each row callback would also work, but one pass over a stable snapshot is simpler. It also lets a window predicate, isLookingForCutRuns, report that either stage is still busy, which tests can wait on.

Results can come back stale. The list may have been cleared or searched again, so onInterruptedFound checks m_run->isOrderAt(row, id) before trusting a hit. A user may also have picked files for the order while the scan was running, or the run may be working on that row. In either case the row's current state says more than "interrupted", so I mark the row only when its files list is empty and runRow() is not that row. The id goes into m_interrupted either way. That way, if the pick is cleared later, the row falls back to Interrupted and not Unpicked. That fallback lives in idleState(row), which clearing a pick now uses. I key m_interrupted by order_photo_id and not by row, because ids survive row churn.

The mark should go away once the order is reported, since the report means its folder no longer holds the note. So the orderReported handler removes the id. clearOrders has to cancel the scan and empty the set, and the destructor cancels the scan next to the row feeder so that no late found signal reaches a window that is half torn down.

Elsewhere, the order state needs a new Interrupted value. The table has to give it text and the failure colour. ImportRecords will probably need stateText and stateHint for it. The header needs the new members, a QSet include and a forward declaration.

For tests, I'd pin this down: an order whose run was cut by closing the window is shown as Interrupted after the window is reopened and searched again. Picking files replaces that state, clearing the pick brings it back, and a completed report removes it. It's also worth checking that a scan result for a row the user has already picked for does not overwrite the row.